The print preview currently works by writing an HTML report to a temporary file, waiting for a web-view-like component to load it, and then painting the parsed page. Users want the preview to open straight from the measurement table, with the title and rows they expect. There should be no round trip through a file that can be missing or still loading.

Today the painter's entry point, paintReportPage, takes a ReportPage from PrintReportFormat. That page is the HTML report read back into rows of strings, and the column count is whatever the widest row happens to hold. The preview path is asynchronous: it navigates to tmp1.html and only prints after navigation completes, and it fails if the file cannot be loaded. I want the painter to take the common::TextGrid directly. The header row will come from reportHeaders() and the body rows will come from the grid cells, with the entry row included. The column count will be fixed at MeasurementRow::kColumns instead of being inferred.

This drops the PrintReportFormat include, so the header only needs a forward declaration of TextGrid. Callers will change too. The web-based preview gives way to a table preview that is handed the grid, and PrintReport's ports will carry that preview. The HTML file is probably still written, because the tests still check its bytes. Tests should pin down three things: the dialog title, that a one-row table paints a single page, and that the preview was shown for exactly the rig's table.